In the sales-note window, Find with a note number sometimes reports "voucher number not found" when the real problem is that the database query failed, for example because a table is missing. This misleads the operator into thinking the note does not exist. A failed lookup should show the database error instead, and the window should stay on the note it was showing.

Today the Find action in TFrmSale probably treats any lookup that returns no row the same way, whether the query succeeded with nothing found or threw because the server refused it. So a failing query ends up in the VoucherNumberNotFound message with the number filled in for %s. The cause is probably that the lookup swallows the error, or that a helper returns null both for "no row" and for "failed". The GetFieldValueByKey tests hint at that kind of split: a key that matches no row gives null, while a bad column name gives an invalid value and never reaches the server. Find needs to let the DbError come through, so the window shows it in the usual error form, rather than turning it into a not-found. It must also not load anything or change EdtDjbh.

A test should force a real server failure. I can rename xsdhz away for the duration of the click and rename it back right after, so later tests are unaffected. The input dialog answers 202612030001. The test should pin down four things: exactly one message is shown; it is not the not-found text for that number; it contains "|ERROR 1146", the server's missing-table error; and EdtDjbh still holds what it held before the click.